Measures on the EXIF and maker lines (maker-note values with a divisor, lens focal lengths and apertures, Sony lens specs) should all show their decimals without trailing zeros or a bare decimal separator, with the user's separator. Today three places each trim differently, so results can drift apart.

In ReadMakerRecord, a field with a divisor is printed with FormatText("%0.5f") and then trimmed in place: trailing '0's are popped and a bare locale.decimalSeparator is dropped. AppendLensNumber does the same on FixedText with two decimals but checks that a separator is present first. FormatSonyLensSpec keeps its own lambda that only strips a literal ".0" from a one-decimal FixedText. These are three hand-written variants of one rule. The unguarded loop in ReadMakerRecord is only correct because "%0.5f" always yields a separator; the same loop would turn "70" into "7" anywhere that guarantee is missing.

I will add one ShortFixedText(value, precision, decimalSeparator) next to FixedText. It returns early when there is no separator, then drops the zeros and any bare separator. All three callers will use it. This is better than extending FormatText with a trimming option, because FixedText already handles rounding and the separator. The test should cover 2.8, 70, 100, 0.00464, a comma separator, float noise such as 1.539999962 becoming "1.54", 0, and -0.001 rounding to "0".